Today, starting Dialcove a second time prints "Dialcove is already running" and quits with 0, and nothing else happens. Without a tray icon, or under Wayland where the X hot key cannot hear keys, that leaves the user no way to open the search. A second start should instead toggle the running copy's panel, the same as the hot key does. It should pass along the desktop's startup id so the panel can take the focus, and still print that one line and exit with 0. If the running copy does not answer, the second start should give up within a short bound, say so, and fail. The panel should not pop up later once that copy goes on.

Right now the end-to-end test checks that a second copy exits with 0 and prints "Dialcove is already running". The first copy keeps running and keeps its grab, and once the first is killed a third copy can start. The second start does nothing to the first copy. With no tray, and with the hot key possibly taken by another app or unusable under a Wayland session, the user is left with no way in. So a second start has to become a real route to the panel.

The running copy needs some channel that a new start can reach on the same display. The runtime gets a `secondStart(Activation)` entry that toggles the panel the way `hotKeyPressed` does. `togglePanel` takes the activation so the window can take the focus. The startup id from `DESKTOP_STARTUP_ID` rides along and should end up as `_NET_STARTUP_ID` on the panel's window. I could have had the second copy fake the hot key or some window message, but a request sent to the running copy carries the activation cleanly and works under Wayland as well.

Edge cases come from the lock and the channel. A killed copy leaves no lock, and its leftover socket must not stop the next copy from listening. The fourth start after the third copy is up has to reach the third, not fail on a stale endpoint. A copy that is stopped rather than dead still holds the lock but never answers. The second start must then give up on its own bound, log "Dialcove is already running but does not answer", print nothing to stdout and exit non-zero. When the stopped copy resumes, the request it was given must be dropped and not open a panel late. That probably means the request has a deadline, or the server ignores connections whose client has gone away. That still needs a look once I write the server side.

Other parts follow from this. The UI texts should name a second start when there is no tray. The off state then reads "Off: open it by starting Dialcove again", and the conflict card says starting Dialcove again opens the search. Those texts follow the tray as it comes or goes, so the runtime needs a tray-presence watcher on the session bus. The runtime's options therefore gain a `sessionBus` next to `wakeBus`, and existing tests pass a "no bus" connection for it. Under Wayland the portal's global shortcut replaces the X grab, and a second start still works after the portal leaves.

In this end-to-end file I rename the old test to say it toggles. It now loops twice with a launched environment carrying `launcher-1_TIME42`. Each start must exit 0 with exactly "Dialcove is already running\n" on stdout. The panel is open after the first start and closed after the second, with the startup id on the window when it opens. The first copy must still run and still hold the grab. After killing it, a third copy starts, and a fourth start must exit 0 and open the third's panel.

A new test stops the first copy with SIGSTOP. It times the second start against a 15000 ms exit wait and requires it to finish under 10000 ms with a non-zero status, the log line and empty stdout. It then sends SIGCONT, waits 1500 ms, and checks that no panel appeared and the first copy is still running. That needs `<csignal>` for `kill` and the signals.